The space-bar state machine takes the VT key decoder's events directly, so only the terminal backend can drive it. The Windows console and a web page also report the key, and they should reuse the same hold and release logic. That needs the logic to stop depending on the terminal's decoder. Behaviour for terminals must stay the same.

Today key_state_apply switches on key_event from the VT decoder. Space press and space repeat feed apply_space_byte when the key state is not exact; when it is exact, a press counts as a press and a repeat is ignored. Space release and focus_out release the key. A space byte counts only without key events. Everything else falls into default. Because the signature uses the decoder's enum, key_state.h has to include the VT decoder, which ties every backend to terminal parsing. I plan to give key_state.h its own small input enum with press, repeat, release, focus_lost, byte and other. Each backend then maps what its system reports onto it, and the terminal side gets a translation from key_event. I'll move the focus-out comment to the enum. I'll also list every case, with other explicit instead of a default, so the compiler flags any input left unhandled.

The branches keep the same logic as before. The header's promise that a press of a key already down is no new press probably needs a check against press(), since a console may not mark its repeats. The VT caller has to translate each event before applying it. Tests should pin down that inexact repeats still go through byte timing, exact repeats are ignored, exact bytes are treated as text, and focus_lost releases the key.